A pass that sends files to the trash cannot be undone from the program. Anyone who wants the files back has to find them one by one in the file manager's trash. We want a way to bring the last trash pass back from the trash in one step. Afterwards the user should get a plain German report of what came back, what stayed in the trash, and what was no longer there, with the paths named. If the program cannot keep the information it needs to do this, it should say so and give the reason.

This file holds the German texts. In an anonymous namespace it keeps two small helpers. Join appends string parts in order; its comment says that appending also avoids GCC 12's false -Wrestrict warning on "literal" plus temporary. Quoted wraps a count in single quotes. The file also holds PassReport, the long summary of a delete pass. It starts with a line if the pass was stopped and a line with the number of files dealt with. It adds one line for each kind of trouble whose count is above zero, then lists each named path with its reason. It ends with "… und N weitere" for the remainder, the sum of the counts minus the named entries.

The take-back report needs the same tools: quoted counts, a line per outcome, and named paths with a reason taken from their error. Copying Join and Quoted into a second anonymous namespace would duplicate them and could let the two copies drift apart. So I move them into a small shared texts header that this file includes. It must define them inline, or the helpers break the one-definition rule once two source files include it. The header also has to bring in <initializer_list> and <string>, since this file no longer includes <initializer_list>. The helpers stay inside the tarnwick::texts namespace so callers still write plain Join and Quoted.

I take PassReport out of this file. It probably belongs beside the new take-back report text, where both report builders share the named-path formatting. Its wording and its arithmetic must stay exactly the same. That includes the unnamed count, which is computed as an unsigned value: it assumes named never holds more entries than the counts add up to. I keep that assumption as it is. Wherever PassReport ends up still needs Reason, which other code here also uses, so I need to check that its declaration stays reachable from texts.h. The other texts in this file, such as SearchesFolderTip and EndWithoutSaving, keep using Join unchanged through the new include.

Elsewhere, the header gains the menu item text, the "nothing to take back" message, TakeBackReport, and TrashRecordNotSaved. The command line saves a record of the moved files after a trash pass and warns if saving fails. The JSON report shares its named-path serialisation with the new take-back output.

Tests should pin PassReport's output for a stopped pass with every kind of trouble and some unnamed remainder, so that the move changes nothing. They should also cover the take-back text when some files are restored, some stay in the trash and some are gone, with and without named paths, and the message for a record that could not be saved.